Opening the scheduled-task list, whether from the batch file wizard or from the main menu, freezes the UI while the scheduler connects, and starting cron can take seconds. The window should appear at once and connect without blocking. If no service is reachable, the user should still get the error, and no task list should open.

Right now btnScheduleTaskClick builds a TTaskListForm inside a try block. Its constructor calls Scheduler.SetActive(true) on the GUI thread and throws when the service can't be reached. The catch shows the error, then accepts the dialog. The form is moving that connect onto its worker job, so construction no longer throws. When the job finds no service, it closes the form itself and shows the error over the parent. Its exec() returns Rejected when it is neither connected nor busy. So the try/catch and the unique_ptr here are dead weight. A plain stack TTaskListForm, ScheduleApplication, hide, exec, accept is enough. ScheduledTasks1Click in the main form gets the same simplification.

One edge case needs a look. ScheduleApplication now runs before the connection has finished. It needs to cope with a scheduler that is still connecting, probably by waiting or queueing, and I should confirm that. When there's no service, the wizard should not appear. Once the error has closed the list, this dialog should still be accepted so the written batch file counts. Tests should cover the no-service path: exactly one error, shown over the parent, and no list or wizard left open.